Production code borrows the test helper that records messages and answers questions from a script. The automatic backup, the schema check and reading the voucher print settings all use it this way. Nobody ever queues answers there. These callers only want every message kept and every question given its default. The production intent should be clear, and the scripting feature should stay a test and benchmark tool.

Today ScriptedMessages does everything. It records warnings, infos, errors and questions, and it exposes messages(), texts() and lastText(). It also answers each ask() from a queue, falling back to the question's default when the queue is empty. RunAutomaticBackup, ensureSchema and StoredVoucherBulkChoice each create one and never queue anything. So they really rely on default answers plus recording, and the ensureSchema comment says its warnings become the error. The class name and its "for tests and headless runs" comment hide this.

I'll split the class. A base SilentMessages holds the message list, the show* methods, texts(), lastText() and an ask() that records the question and returns its default. ScriptedMessages derives from it and keeps only the answer queue. Its ask() calls the base to record, then takes a queued answer if there is one. clear() becomes virtual so the override can empty both lists. I prefer this to a second, parallel class because the recording code stays in one place. Those three production call sites switch to SilentMessages. Other uses, probably in tests, should still look over. Tests should check that SilentMessages::ask records a Question entry and returns its default. They should also check that ScriptedMessages still records, uses queued answers first, and clears both lists.